Every VESSEL method that writes a journal line looks up the vessel's slot first, even when the journal is off and nothing is written. This adds a lookup to every API call. Calls should only pay for it while journaling is on, and the journal output must stay identical.

Today each method, such as AttachChild and DetachChild, builds its CallRecord with LiveSlot(vesselHandle). That argument is evaluated before the constructor checks world().journalOn, so the lookup runs on every call. It is only used inside Start when the record is active. The same pattern repeats in the setters, the getters and the clear functions. I could wrap each call site in a journalOn check, but that spreads the condition across dozens of methods.

Instead I'll give CallRecord a second constructor that takes the HostHandle. It also gets a private Start overload that calls LiveSlot and forwards to the existing slot-based Start. That way the lookup happens only when the record is active. Then every site that passes LiveSlot(vesselHandle) can pass vesselHandle directly. The int-slot constructor stays for other callers. I should check that HostHandle and int don't produce ambiguous overloads. A test should confirm that journal lines, including the slot and arguments, are unchanged with the journal on, and that calls behave the same with it off.